After a move, an EntryIds object and the other engine index structures hold whatever the default move leaves behind. A moved-from index should be empty and still valid, so it can be reused or rebuilt, and the whole engine should agree on what a move does.

EntryIds has no special members of its own, so its move is the implicit one. That moves cells_, but used_ is probably a plain count that gets copied, not reset. A moved-from EntryIds can then have a count that no longer matches its empty cell vector. ItemIndex holds an EntryIds as ids_ and is itself getting a move that empties the source, so its member has to behave the same way. I keep the copy operations and the default constructor as defaulted. I add a noexcept swap that swaps cells_ and used_, build the move constructor on top of it, and route move assignment through the shared move_emptying helper used by SortedItems, IntervalTree and the others. This is better than writing out field resets by hand, because then there is one pattern to get right.

A test should move one EntryIds into another and then check two things. First, the target finds the ids the source held. Second, the moved-from object answers find with nothing and accepts new entries. Self-move assignment also needs a look, depending on how move_emptying handles it.